Some lines in the sorting tests run far past the project's line-length limit. One is a one-line for loop with an inline assertion, and one is a long CompareIds call inside a comparator. Other test files have the same problem. Reformat these lines to fit the limit and to match the surrounding brace style, so the tests read consistently and pass formatting checks. Test behaviour must stay exactly the same.

The QuickSort test ends with a single-line for loop. Its ASSERT_LE compares adjacent keys with two static_cast<std::size_t> index expressions, and that puts the line well past the width limit. In SortLinksByDamThenBySireAndDam, the bySireDam lambda declares `const int s = CompareIds(...)` on one line that is also too long. Both are purely layout problems. Nothing about the logic is wrong.

For the loop, I'll give it braces and put the assertion on its own line, so it follows the braced style of the other reflowed loops. For the declaration, I'll break after the `=` with a continuation indent rather than split the CompareIds arguments, because it reads more cleanly. I'm not introducing helper variables or aliases for the casts, since that would change more than formatting. Related test files get the same kind of reflow: message vectors go one entry per line, long append chains are split, and a count_if lambda is rewrapped. No assertion, loop bound (`lo + 1` to `n`) or comparator semantics changes, so the existing tests should still pass unchanged. No new test is needed.